The picture list in the main view accepts no drags in or out. Users want to drag pictures out of the list into other applications and drop image files onto it. They also want Copy to put the picture itself on the clipboard as PNG at its own depth, not only as the rendered bitmap.

Today CGlyphonView builds m_list as a plain QListWidget with extended selection and a capped width. A stock QListWidget has no idea how to package a CPicture as mime data, and it does not know how to hand dropped files to the document. So drag behaviour has to come from a subclass. I'll replace the construction with a PictureListWidget declared in the new DragAndDrop header. The existing setup calls (selection mode, maximum width) still apply because they are QListWidget members. The view only needs the include and the changed constructor call. Keeping m_list's member type in the header compatible needs a look.

Other places have to change alongside. Picture commands call registerDragAndDrop(app) so the list can reach the document. Copy reuses pictureMimeData so the clipboard and a drag carry the same PNG payload. Tests should pin down that dragging selected items produces image/png data and that dropping a file imports it through the document.